When a screen's root view is a scroll view, its content height is fixed at 455 or 504. The root screen alone gets 456, picked out by comparing its class name as a string. That odd height breaks if the class is renamed or subclassed, and it makes the root screen differ by one point from the others. All screens should follow the same rule: 504 when the bottom bar is hidden, 455 otherwise.

Right now viewDidLoad sets the height inline when the root view casts to ui::ScrollView. It starts at 455, uses 504 if hidesBottomBarWhenPushed() is true, and otherwise uses 456 if metaObject()->className() equals "RootViewController". That string check is brittle. A subclass of the root controller reports its own class name and falls back to 455, and a rename quietly changes the layout. The extra point also has no reason written next to it. I'm dropping the special case so the root controller gets 455 like any other screen that shows the tab bar. The hidden-bar case keeps priority and still gives 504, and the width stays 320.

I'm moving the height rule into its own const member with a short comment about the navigation bar and tab bar. That keeps viewDidLoad short and gives one place to change it later. If a subclass ever needs a different height, it can override the method instead of needing another class-name check. The header needs the new declaration, and I still need to decide whether it should be virtual. A test should check that a root scroll view with the tab bar visible gets 455, including for the root controller, that one with hidesBottomBarWhenPushed gets 504, and that a root view that isn't a scroll view is left alone.